The table of rows awaiting a mend excuses too much in read-only mode 2. It accepts "the design changed" and "the document is marked modified" for every route, even though most routes now hold. A new route that edits a read-only design would pass unnoticed. The excuse should cover only the routes that still slip past the read-only guard: the method calls and the component and signal list panes. It should also give a cause that explains why. The cause texts should describe the fault itself, without branch names or issue and section labels.

Today `RowsAwaitingAMend` builds a static vector of `Awaiting` rows. Each row pairs a route pattern and an expectation with a cause string. Two mode-2 rows use the pattern "mode 2 / *" with the expectations "the design changed" and "the document is marked modified", and both point at the `readOnly` cause. Those wildcards match every route in mode 2. Any edit that changes a read-only design, or marks it modified, counts as a known failure. A real regression on a grid route would be excused the same way as the cases that are still open.

The cases still open are narrower than that. The edits made through the component and signal lists pass through no grid of the window, so the single read-only guard never sees them. Those edits are reached through the `kx::call` methods and through the `clp` and `slp` panes, which I take to be the component list pane and the signal list pane. The name reading is my guess from the cause. I want a separate cause, `listPanes`, that says exactly this. I will split the two broad rows into six: both expectations, for each of "kx::call */ method", "kx::pane clp */ method" and "kx::pane slp */ method". The first mode-2 row keeps `readOnly` and its broad pattern, because it is about the wrong message on a refusal, not about changes getting through. An alternative is to keep the broad rows and add finer ones in front. That does nothing unless the matcher picks the first hit, and even then the broad row still excuses everything the finer rows miss. Replacing them is the only way to make other routes fail again.

Edge cases need care. The "*/ method" suffix means only the method road of those panes is excused, so a key or menu road on the same pane is judged strictly. That is intended, but if some of those roads still fail, they will show up and need their own rows. The stored-views row, "mode 2 / * / *atrixView / *" with the modified mark, stays as it is. I need to check that the six new rows do not overlap it in a way the matcher handles oddly.

The cause strings currently begin with a branch and issue tag such as "readonly (issue 64 section 1):". I will cut those so each cause only states the fault. In `rowByRow` I will also drop the parenthetical about view settings adding blank steps, since it reads as an aside rather than the fault. Some other file probably groups or prints rows by these texts, so that needs a look.

A test should pin down that a mode-2 edit through a grid route which changes the design is now reported as a failure, not excused. It should also confirm that the list-pane method edits are still listed under the new cause. Ideally, any awaiting row that no longer matches a failure gets flagged, so that the excuses shrink as the mends land.